`list` treats every file that a later installation wrote over as fine. It never names it, and the summary leaves it out of the intact count. That hides real trouble. A later car may have put its own, different bytes into a file this car relies on. Or it may have written exactly the same bytes, and then the file really is intact. Users need the listing to tell these two cases apart. Files now held with other bytes should be named together with the car that holds them. In `--json`, each overwritten entry should also give that car and say whether the bytes are the same.

Today the summary counts only files whose state is FileState::Intact as intact. Every FileState::Overwritten file falls into its own bucket in the states table. In the text output, the loop that names files needing a look skips overwritten ones outright; the comment says those are "as they should be". The JSON form lists overwritten files with their path and `by`, which is the installation whose layer lies directly on this one. That installation is not necessarily the one whose layer is on top now, and nothing says whether the bytes differ.

The standing computation now gives me two new fields on InstalledFile. `heldBy` is the installation of the file's current top layer. `sameBytes` says whether that layer wrote the very bytes this installation wrote. The ledger test pins down the cases. Same bytes from the next installation count as true. A third installation on top with other bytes makes heldBy differ from overwrittenBy and sameBytes false. A cut-off copy compares as false. So the listing only has to use these fields, and I do not have to recompute anything from layers here.

I will add a small predicate, `asWritten`, that is true for Intact files and for Overwritten files with sameBytes. In summaryText, "all intact" should fire when every file passes that predicate. In the per-state counts, the Intact count becomes the asWritten total. The Overwritten count has the same-bytes ones taken out, which is its own count minus (intact minus the plain Intact count). I keep the states table and its order as they are, so the summary wording only shifts numbers between buckets. Changed, Missing and Unfinished counts are untouched.

To name a car I need to map `heldBy` to a car name. The standings vector carries each installation with its id and car. So I look the id up there and convert the car with cp1252ToUtf8, as the rest of the listing does. If the id is not found I fall back to a translated "installation {1}". That is probably rare, but I will not print an empty name. In printText, `standings` is already in scope. standingJson takes only one standing, so it needs the whole vector as a second parameter, and runList has to pass it.

In text, an overwritten file with other bytes gets a line "now {1}'s: {2}" naming the holding car and the path, alongside changed, missing and cut-off. Same-bytes files stay unnamed because they are as written. I update the comment to match. In JSON every overwritten entry keeps `path` and `by` and gains `car` (from heldBy) and `sameBytes`. The entry stays an overwritten record, so scripts can decide for themselves.

Tests should cover several things. The summary should read "all intact" when the only non-Intact files are overwritten with the same bytes. The split counts should be right for a mix of same and other bytes. The text line should name the car that holds the file now, not the installation directly above. The JSON should carry `car` and `sameBytes`, and `car` should differ from `by`'s car when a third installation sits on top. The new message strings "now {1}'s: {2}" and "installation {1}" probably need catalogue entries for translation as well.